Building the text for many rows is slow. Each row checks and escapes its table name and every column name again, even though rows almost always repeat the same names. Encoding should get faster, while the output text and the errors for bad names stay exactly as they are.

Right now, for every row, the builder runs the table name and each column name through the name checks. For columns that means check_column_name, which throws IngressError on a forbidden byte, '.' or '-'. It then escapes the name byte by byte with append_name before writing "name=". The result is identical row after row, so that work is mostly wasted. I plan to keep the last table name with its escaped form, and a per-position vector of name and ready-made "name=" prefix. When a row's column at a position has the same name as before, a plain string compare is enough and the cached prefix is appended. A map keyed by name would also work, but it costs a hash per column. Matching by position fits how rows really arrive.

There are edge cases. A name that differs from the cached one must go through the full check, and the cache must be updated only after the check passes, so a bad name still throws every time and is never stored. Rows with more columns than seen before grow the vector. Rows with fewer columns simply leave the extra entries unused. Alongside this, a byte-class table replaces the comparison chains, and escaping copies the runs between escaped bytes whole. Tests should cover several things: byte-identical output for repeated and changing names, including spaces, commas and '=', which need escaping. They should also show that a bad column name still throws after a good one at the same position.